Moving a window's visible frame to coordinates near the ends of the 32-bit range goes wrong. Adjusting the position and size for the invisible borders can overflow and wrap around. That is undefined behaviour, and the window can land somewhere absurd. Whole-pass correction of extreme rectangles is being made overflow-free, so this single move must also stay within range.

MoveVisibleFrame turns a wanted visible frame into a MoveWindow call. It subtracts the measured left and top margins from x and y, and it adds both horizontal and both vertical margins to the width and height. Near the extremes that plain 32-bit arithmetic is fragile: subtracting a margin from a value near INT32_MIN, or working with right and bottom edges near INT32_MAX, can overflow. I want the sums done in a wider type and clamped back to the 32-bit range, so results saturate at the ends instead of wrapping.

The simulator needs the same care. SimWindow::WindowRect adds and subtracts margins from Frame, so it should compute in 64 bits and clamp. Otherwise the fake itself overflows before the code under test is exercised.

The test uses Windows 10 with composition on and margins of 7, 0, 7 and 7. It passes x = INT32_MAX - 5 and y = INT32_MIN. It then pins exactly one move: x = INT32_MAX - 12, y left at INT32_MIN because the top margin is 0, width 114 and height 107. The test needs <cstdint> for the limits.